The test helpers and test-local structs name their data members in lower camel case, for example `request`, `args`, `statuses`, `name` and `result`. The rest of the project names members in upper camel case, as in `Edit1Text`, `ModuleName` and `ConnectionStatusText`. Reading a test therefore means switching between two conventions, sometimes inside one expression. The wanted outcome is that the test code uses one naming style everywhere, so tests read like the code they exercise. No behaviour or expectation should change.

In this module-command test file, the recorder's call records expose the captured request as `request`, and the local `Case` struct in `FailuresZeroTheDataBytes` uses `result`, `status` and `expected`. Meanwhile the production-facing types the tests touch, such as `FrameData` with `D2`..`D5` and the window state fields, already use capitalised member names. The inconsistency is only a matter of naming, but it is spread across shared test support: the recorded call's `args`, `argCount` and `request`, the test host's `statuses`, `onStatus`, `text` and `closeCount`, the simulator's `ModuleSpec` fields, and the interface and reply structs.

I am renaming the data members to upper camel case across those shared helpers and updating every use. I prefer this to leaving the helpers alone and renaming only the test-local structs, because the helper fields are what most tests read. Once the recorder's record calls its field `Request`, this file's `sends[0].request` no longer compiles, so it has to follow. The local `Case` members are renamed too, so the file stays consistent within itself.

One edge case appears elsewhere: renaming a member to the same spelling as its type, as with `Module` or `Model`, shadows the type inside the struct. Those declarations need the type qualified as `zksim::Module` and `zksim::Model`. No such clash arises here, because `Result`, `Status` and `Expected` are not type names in scope. This probably deserves a quick check across the rest of the test tree. There is no new behaviour to pin down. The existing expectations, the slot vectors and the zeroed `FrameData` on failure, must stay identical and still pass. A clean build of all test targets is what catches any missed use.